Whether the installer demands signed packages is decided today by reading whatever file sits at the path the installer was started from. A running program's file can be renamed and replaced, so that later file can change the answer. The decision should follow the build that is actually running: a signed build always requires signatures, an unsigned test build does not. The fetcher tests should keep covering both kinds of build.

Right now IsSignatureRequiredBy takes the running installer's path, opens that file with HasSignatureDirectory and skips the check only if it reads as an image without a signature. The fetcher tests follow that model: UseRunningInstaller("signed.exe") points the check at a signed file. I'm replacing this with a rule read from this process's own mapped image headers (ThisBuildSignatureRule), with unreadable headers meaning kRequired, and making the rule a value the components take. PackageHandOver already gets a SignatureRule instead of a path. PackageFetcher probably needs the same, so I'm giving it SetSignatureRuleForTesting rather than letting the test binary's own rule decide. The test executable is unsigned, so otherwise a signed-build case could not be exercised at all.

In the fixture I keep a rule_ member that defaults to kNotRequired, which is an unsigned build's rule. I pass it to the fetcher before Start(). SignedInstallerNeedsASignedPackage sets kRequired and still expects a signed package to reach PACKAGE_STATUS_READY. UseRunningInstaller stays in that case for now, and whether it still matters to the fetcher needs a look.